An exception thrown by an event handler or a worker job in the updater window escapes it. It can leave the drive tray locked and the window disabled, or take the window down with it. Such a throw should end like a failed step: the tray is unlocked, the text is shown in an "Error" box, and the window is usable again.

Today MainWindow::Dispatch calls handler(*form_) directly when the form exists and no job is busy. RunOnWorker calls job(*form) inside the SleepInhibitor scope. Neither catches anything. A bad_alloc, or a library that throws mid-update, therefore unwinds past the tray lock and past the re-enable step. On the worker thread it probably terminates the process outright. I want one catch point in TMainForm rather than try blocks in each MainWindow call site. The form owns the drive state, and the test harness drives the form without a window, so a RunJob on the form covers both paths and stays testable. Both Dispatch and the worker body then call form->RunJob. The worker's sleep lock is still released by scope as before.

For recovery, the form needs to remember which drive it locked, with the record kept from LockTray until AllowRemoval. The recovery allows removal first, then shows the error box, then calls ReenableControls. The recovery itself must swallow anything it throws. Exceptions thrown at start-up still need a top-level catch in main. A test should throw bad_alloc from the "Updating" line and check four things: the box caption and text, two PreventAllow commands, no flash, and an idle, unlocked window.